Many test files each carry their own copy of small file helpers: reading a whole file as bytes, writing a string to a file, splitting CRLF text into lines, plus a scratch-directory helper. The copies differ slightly in name (slurp, spill, spit, readBytes), in signature, and in stream type. I want one shared set of helpers that every test uses, so the copies stop drifting apart.

The standin program tests define their own slurp, which reads a file in binary through a stringstream, and spill, which writes a string to a file in binary. Other test files repeat the same thing under different names. Two take a std::string path instead of fs::path. The DCI writer test has readBytes and its own CRLF lines splitter. The runs test calls the writer spit. Some of them already pull freshTestDir from test_scratch.h. The fix is to fold the read and write helpers into a common test header alongside freshTestDir, named test_files.h, in the tavrin::testing_support namespace. Each test then includes it with a using-directive instead of defining a local copy. Wrapping each test's copies in a macro or an inline namespace would keep the duplication, so I won't do that.

Here I switch the include and drop the local slurp and spill. Calls to spill become spit, the name the shared writer already has in the runs test. The shared slurp has to take an fs::path. It has to keep binary mode so CRLF bytes survive. Callers that pass std::string, such as kExamples concatenations, still convert implicitly. I should check that unqualified calls inside tavrin::standin don't become ambiguous with anything nearby. The existing byte-for-byte comparisons in these tests already check that the shared reader returns exact content.